The benchmark suite cannot answer whether open trend windows slow the operator's ENT or the poll cycle. A trend window can redraw ten minutes of a fast-changing word ten times a second, and nothing in the suite puts that load beside the real window while it polls and takes presses. I want a figure for both the ENT-to-PLC time of a bit output and the poll cycle, with four trend windows open against none, reported as ratios so the 10% goal can be checked. Separately, the bare exchange benchmark currently times a time-out as if it were an exchange, and it should not.

The file benchmarks ENT to the PLC through a ConnectedWindow, with a settle() helper that pumps events for a fixed 120 ms. It also has a bare MC exchange over TCP and UDP. None of this opens a trend window. The trend benchmark elsewhere times one window's repaint in isolation, and that cannot say what the repaints do to the window thread's ENT handling or to the poll thread's cadence. A plain "with" against "without" run would be dominated by drift in machine load, so I want to interleave: pairs of halves, alternating with-then-without and without-then-with, and one ratio per pair for each figure. The median and quartiles of those ratios then go through the shared summarise helper, which I include from interleave.h. Running with zero windows in both halves gives the method's own floor, which should come out at 1.0. I register it with Arg(4) and Arg(0).

To make the trends as costly as possible, I assign four rows (1, 2, 4, 5) to words D0..D3. A changer thread rewrites those words every millisecond, so every read sees a change. I also fill twelve minutes of history through recordTrendValue, so that a ten-minute span is full, and I click the TrendSpan10 button found by object name. I have to let the rows be read first, because an unread row takes no history. If any RowValueUnread entry stays nonzero after some settling, I skip with an error rather than measure nothing. I also sum redrawCount() across the windows during the "with" halves. If they never redrew in a four-window run, the comparison is empty and I skip.

In each half I press BOK a fixed number of times, toggling the expected word, wait for it at the PLC, and then let the read-back land. That needs a shorter settle, so settle takes an optional duration with 120 ms as the default, and the existing callers are unaffected. The cycle figure is the half's elapsed time over the snapshot reads the simulator counted. Those are McRandomRead requests, because rows are now read in snapshots, and I clear the request log at the start of each half. A half with no timed press or no snapshot read marks the run failed. Opening and closing windows between halves flushes DeferredDelete, so closed windows are actually gone before timing begins.

Per-pair medians of 40 presses can be noisy. So I also pool every press for each side and report the ratio of the pooled medians, next to the mean absolute times and the redraw count, which make the ratios interpretable. Teardown order matters: stop and join the changer, then close the trends before the window goes away.

In BM_BareExchange, DoNotOptimize on the reply hides a time-out. A 1000 ms time-out would be averaged in as an exchange time. I check that each reply is 13 bytes and skip with an error if any one is missing, which matches the same guard being added to the UDP bare cycle benchmark.

To confirm it works, the trend_windows:0 run should report ratios near 1, with no half skipped for lack of a snapshot read. The four-window run should report a positive trend_redraws, and any missing reply or unread trend row should produce a skip instead of a figure.